The add, change and delete rules for master-data windows (buildings, rooms and the like) sit inside the form widget itself. These rules cover keeping a name unique within its scope, refusing a delete while records still depend on it, and refusing to overwrite another workstation's change. Because they live in the widget, they can only be exercised by driving the UI against the global database. The toolbar's mode is also read as bare numbers. I want these rules usable and testable on their own, against a database passed in explicitly, with the clerk seeing exactly the same outcomes and messages as today.

Today `MasterDataForm` keeps its own `m_table` and `m_nameColumn` and does all the database work itself. `insertNew` opens a transaction, opens the table, asks `namedId` whether the name already exists in the current scope, and if not adds a row with the scope's columns and then the form's columns. `updateChosen` checks the name against others with `scopeOfChosen()` and excludes the chosen ID. It then builds an `OptimisticUpdate` from `chosenValue` for each column, confirms the row still exists, and reports Duplicate, Gone or Changed. `deleteRecord` collects the IDs matching the name in scope and asks `DeleteRules::refusal`. It deletes with the same condition and throws a `DbError::Damaged` if the deleted count differs from the IDs found. All of it reaches the database through `modFunction::Db()` and `modFunction::LookupValue`, so none of it can be checked without a live form.

The fix I want is to move these three operations into plain functions. They take the database, a small description of the table and its name column, the scope and the columns, and return only an outcome. The form keeps the messages and the UI reactions. I prefer this to merely splitting the form into more private methods: private methods would still sit behind a widget and the global connection, and a test needs to hand in its own database. The scope and column types the form already declares should become the shared ones, and the form should alias them so subclasses such as the rooms window keep compiling unchanged. The `withScope` helper and `namedId` go with the logic.

The ordering subtleties must survive the move. The duplicate and "gone" messages appear only after the transaction ends, so no workstation waits on a lock while a dialog is open. Each operation must therefore finish its transaction before returning. A refused delete still commits, which is harmless because nothing was written. A duplicate on add still returns true from `insertNew`, ending the adding but leaving the typed values in place. On update, an empty change set must still detect a row that has vanished. The conflict check must compare against what the list read. I'll pass the form's `m_chosenRead`, which `chosenValue` probably reads from, instead of looking up each column inside the form. The form still refreshes its known values afterwards so a second save stays guarded. I'll rename the Changed outcome to Conflict so it does not clash with the enum's own name.

Separately, `store()` switches on `CurrentSate()` returning 1 or 2 with a default. I'll use a named state with Adding, Editing and Browsing listed explicitly and the fallback return after the switch. That way the compiler flags a missing case instead of silently saving nothing. The typo in `CurrentSate` goes too. Other callers such as `frmMember` compare against 0, 1 and 2 and need the same treatment.

In the same spirit, the helpers used to find records, like those in `ResidentPlace`, should take the database as an argument instead of reaching for the global one. Callers then pass `modFunction::Db()` themselves. The lookups they use should probably come from a module that does not depend on `modFunction`.

Tests should run the new functions against a scratch database with no window. Adding a name already present in the same scope must add nothing. The same name in another scope must be accepted, and the scope's columns must be written onto the new row. An update to a name held by another record in scope must report Duplicate, while keeping its own name must not. An update after the row was deleted must report Gone. An update after another change to a guarded column must report Conflict and leave the row as the other writer left it. A delete of a name still referenced must return the refusal text and remove nothing. Otherwise it must remove every row of that name within the scope and no other.